The open-line safety score, which rates a cue-ball spot with a clear line to a ball it may strike, is private to the computer player's main source file. Other parts of the computer's rules, such as push-out decisions, need that same scoring without copying it.

OpenLine sits today in an anonymous or file-local position next to Own in the computer player's source. It measures from the cue ball to each target and stops where the cue ball meets the target full, so balls touching the target do not count as blockers. Targets closer than kBallDiameter are skipped. It returns 0.01 / (1 + d/100) for the nearest clear line, or 0 if none is clear. Because it is local, the rules code that weighs push-outs cannot use it. I move it verbatim into the computer-rules source and declare it in this header, so callers share one definition. I do not duplicate it or pass a callback.

The header then needs <vector>, and the implementation needs <algorithm> for std::max. The old file includes this header so its callers still resolve. A test should pin the 0 result when every line is blocked, skipped contact distances, and the larger score for a nearer clear target.